A report log holds every OUT and IN report, but nothing in it says which device sent or answered them. Because of that, a log recorded on a real machine cannot be replayed as a simulated device. The log should name the device each time one is opened, with its vendor and product IDs and its report lengths. A replay can then stand in for that device.

Today ReportLog::GetCaps just forwards to the inner HID backend, and the log holds only lines of elapsed milliseconds, direction and bytes. A replay needs to know the vendor and product IDs and the input and output report lengths. GetCaps is asked each time a device is opened, and it has the caps in hand. So that is where I write a line of the form "ms DEVICE VVVV:PPPP IN n OUT m", taking the IDs from the inner GetAttributes. The IDs go out as four uppercase hex digits each, matching the style of the report bytes. If GetCaps fails I return false and log nothing. If only GetAttributes fails, I skip the line but still return true, so logging never changes the result a caller sees. I flush as the report lines do.

The header comment that describes the log format needs the new line. Tests that expect the log to begin with "0 OUT" now expect the DEVICE line first, e.g. "0 DEVICE 3A7D:1F02 IN 64 OUT 64". Any parser of the log that reads fixed word counts must skip DEVICE lines.